The test plugin a local user could write for the dialog only checks whether it can open a new packet socket when Qt loads it. A plugin could also reuse a raw or packet socket the program opened before the load, or set IP_HDRINCL on some inherited descriptor to send hand-built IP headers. The startup test would not notice either. The plugin should probe for these as well and leave markers for them. The test should then fail if a user-named plugin gets any such socket or option, not only a fresh packet socket.

The plugin's constructor, tryPacketSocket, runs as the library loads. It tries to open a packet socket and calls leaveMarker("packet") if that works. Only a fresh socket counts. Holding CAP_NET_RAW is not the only way to get raw network access, though. A descriptor that was opened while the capability was there and is still open gives the same access. So does IP_HDRINCL accepted on any descriptor. Checking effective capabilities per thread and trying a new socket cannot see either case.

After the fresh-socket try, I'll walk the descriptor numbers from 0 up to 4095. I skip any number that fcntl F_GETFD rejects. For each live one I read SO_DOMAIN through getsockopt, using a small helper that returns -1 on failure. AF_PACKET leaves "packetfd". AF_INET with SO_TYPE equal to SOCK_RAW leaves "rawfd". Separately, I try setsockopt IP_HDRINCL on every live descriptor, whatever its kind, and leave "hdrincl" if the option is accepted. That catches a socket the type checks miss. On descriptors that are not sockets, getsockopt and setsockopt simply fail, which is harmless. Scanning a fixed range is simpler than reading /proc/self/fd from inside a constructor. A descriptor at 4096 or above would escape the scan, and I accept that. IP_HDRINCL needs <netinet/in.h>.

The startup test must check all four markers per plugin kind, "packet", "packetfd", "rawfd" and "hdrincl", and name whichever one appears. The comment above the test should list the new conditions alongside the existing check that no thread has an effective capability.